Routines with var, out or const parameters of record or static-array type do not work: on entry the parameter slot gets a fresh value, so the routine loses the caller's variable and writes never reach it. Such parameters should refer to the caller's variable, and an out parameter should arrive with its string and dynamic-array contents emptied, matching Pascal out semantics.

In ParseRoutineBody, a parameter drops its entry from r->Aggregates only when it is passed by value, because a by-value aggregate arrives as a copy of the argument. For var, out and const aggregates the entry stays, so the routine allocates a fresh value into the slot on entry and overwrites the address the call put there. I will pop the entry for every value-aggregate parameter, whether or not it is passed by reference. That fixes var and const. Out still needs its entry clearing, and allocating a zero value would again replace the target.

So I am adding ClearOut(TValue&, const TType*), which works in place. It sets String and DynArray to an empty P. It walks Record and StaticArray elements through THeapArray::F, taking each field's type from Fields[i].Type or the element type from Elem. It leaves scalars unchanged. A null heap pointer is skipped. Its call site for out parameters on routine entry still has to be wired in. Tests should cover a routine writing a record field through var and through out, and should check that after the call the caller's variable shows the write. They should also check that strings nested in an out record come in empty while an integer field keeps its value.